Reading a large result through `Query` is slower than it should be. Every `asString` call, and every other by-name field access, searches the column list again with a case-insensitive compare. `asString` also asks the schema for the column's type on every value, and date columns take a second lookup on top of that. On the forward-only path, which is meant for walking very many rows, this per-value cost adds up. Field access by name should stay as it is for callers, but repeated reads should cost roughly what a single lookup costs.

At present `column(name)` walks `m_columns` and compares each entry case-insensitively until it finds a match, and it does this on every call. `asString` goes further. It calls `columnType(name)`, which is probably a schema lookup. For a date it then calls `asDate(name)`, which goes through the by-name path again. None of this work changes between rows of one open, so repeating it for every value is the waste.

My plan is to settle the column metadata once, when `open()` reads the record. A new `readColumns` fills `m_columns` as before and also fills `m_columnTypes`, holding each column's `FieldType` as an int, with -1 for a column the schema does not name. It also clears a name-to-index cache. That cache, `m_columnOfName`, has to be `mutable` because `column` is const. It is keyed by the name exactly as the caller wrote it, so each spelling costs one scan and after that one hash lookup. Only hits are cached, so a name that is not there still gets the full scan, for example through `hasField`. Clearing the cache in `readColumns` matters: reopening with different SQL must not reuse indexes from the old result.

In `asString` I read the type from `m_columnTypes` by index. For dates I parse the value already in hand with `QDate::fromString(..., Qt::ISODate)` instead of calling `asDate`. I still need to confirm that this matches how `asDate` parses. I also need to check how `value()` handles an unknown name before `m_columnTypes.at(column(name))` is reached, because -1 is not a valid index. The header needs `QHash` and a forward declaration of `QSqlRecord`.

Tests should cover:
- date and float formatting through `asString`
- mixed-case names resolving to the same column
- a reopen whose columns differ from the first open